When a program's serial output contains a NUL byte while a GDB session is attached, the output stalls. The text after the NUL never reaches the debugger, and the program can hang waiting for the transmitter. NULs should be dropped, and all the surrounding text should still arrive.

Today `endpoint_write` measures the text with `strnlen` and queues only the bytes before the first NUL. It reports that count as written. The fast UART then offers the rest again, and the rest starts with the NUL, so `strnlen` gives zero and nothing is ever consumed. Everything after the first NUL is stuck, the fast UART's buffer stays full, and the transmitter waits on it. I could return the prefix length plus one so the NUL counts as consumed, but that still depends on the caller coming back for each segment. That repeat offer is exactly the path that stalls.

Instead I split the input on every NUL with `memchr` and queue each run of text between them. I report the whole `length` as taken. Adjacent NULs or a leading NUL produce zero-length calls to `gdb_output_queue`, which I still need to confirm is harmless. With `n < 0` the length comes from `strlen`, so that input holds no NUL. Separately, the fast UART needs to drain again once a flush frees room, because a transmitter left waiting on a full buffer does not recover by itself. A test should check that "ab\0cd" queues "abcd" and returns 5, and that input made only of NULs returns its full length.